During a workspace scan, a tombstone that is a symlink pointing outside the workspace is followed, and it is refused with a validation error. That leaves its whole entity kind unread, so one planted link can hide every tombstone of that kind. Tombstones should only ever be regular files, and a bad link should cost only itself. Separately, when the workspace root still exists but its manifest is gone, the scan should say so with the same wording the manifest check uses, not report the whole workspace as unreachable.

Today scan_directory hands back only entry names. read_tombstone then does its own lstat, and when the entry is a symlink it stats the target, so a link is followed. If the target lies outside the workspace, the parse fails with a Validation code. Because that code is not CorruptData, the kind is marked uncertain. It is also a race: the type checked and the file read are separate lookups. My plan is for ScanFolder to carry DirEntry values, meaning each entry's own attributes as seen during listing, sorted by name bytes. read_tombstone then accepts only entries whose own type is Regular. Anything else, a link included, gets "墓碑实体路径必须是文件。" as CorruptData, which leaves the kind certain. Checking the listed entry's own stat is better than keeping lstat plus a Follow policy, because nothing is followed at all. The cache can key on entry.stat every time instead of only when a separate identity happened to be present. Reads should go through read_beneath, and directory listing through the matching beneath call. Tests then need to fault those operations instead of ReadFile and ListDir.

check_workspace_root should give two errors, both workspace_unavailable and retryable: "工作区不可访问：" when the root is gone, and "无法解析工作区清单：" when only the manifest is missing. The "folder emptied" case in AVanishedRootIsUnreachableNotEmpty has to expect the manifest prefix. The outside-link tombstone test should expect CorruptData with the kind still readable.